A SkinnedMeshRenderer that is created while no graphics device is set never draws, even after a device becomes available. It stays without a vertex buffer, so any skinned mesh set up early in startup is invisible. Once a device exists, such a renderer should behave like one created afterwards: when given bones and a mesh and asked to render, it draws its subset normally.

The renderer probably gets its vertex buffer when it is created and uses whatever device is current at that point. If SetGfxDevice has been given nullptr, the buffer is never made, and Render likely has nothing to draw from afterwards. I want the buffer to be created on first use when a device is present, instead of only at creation. The other option would be to have device setup go back and find existing renderers to give them buffers, but that ties the device to every renderer type and is heavier than checking at render time. Edge cases: Render with still no device should do nothing and not crash, and the existing rule that a mesh without weights draws nothing must keep holding.

The test creates the component through AddComponent with the device cleared, then restores m_Device. It asserts GetVertexBuffer is null at that point. It then gives the renderer the fixture's bones and a weighted strip mesh, sets the first pass of a positions-only material, and calls Render(0). It expects a non-null buffer and exactly one extra draw call. Separately, Culler::Cull now takes a list of intermediate renderers before the visible-slot output. This fixture's cull helper has none to pass, so it gives nullptr there and keeps the rest of the call unchanged.